Closing the filter row or the find bar throws away the table's kept text for searching at once. So reopening it shortly after, or toggling between the filter row and the find bar, means refilling all of that text again. The text should stay kept for a while after the tools close, so quick reopens are cheap, and then be freed.

Right now ShownTextKeeper::setNeeded(false) stops the fill timer and calls m_table.forgetShownText() directly. Any toggle off therefore drops every kept string. That is wasteful when someone closes the filter row and opens the find bar a moment later, since both need the same text. I'll give the keeper a single-shot release timer connected to GridModel::forgetShownText. The constructor takes the delay as a parameter. setNeeded(false) starts the timer, and setNeeded(true) stops it before the usual columnsChanged() pass, so a quick reopen keeps what is already filled. A parameter fits better than a hard-coded interval: TableTools can pass a real ShownTextKeeper::releaseDelayMs, and tests can pass 0.

Every construction site has to be updated: TableTools and the unit test. In the test, with a delay of 0, the release still goes through the event loop. So the byte check after setNeeded(false) must become QTRY_COMPARE, not QCOMPARE. A further test could check that re-needing the text before the timer fires keeps it.